The restore filter that decides which dumped or binary-log statements run when only some objects of a database are chosen is too permissive. Today it runs statements that reach past the chosen objects through the server itself. Examples are turning off the binary log or setting GTID and replication variables, reading host files with LOAD_FILE, foreign keys to another database's tables, and tables on engines whose rows live elsewhere (CONNECT, SPIDER, OQGRAPH). It also runs unrestricted information_schema reads kept in variables or tables, locking reads of other databases, named locks, and calls to stored functions that were not chosen. Such statements should be left out. The ordinary session and header lines that dumps and binlog readers write must still run.

Right now the test treats "SET @@SESSION.SQL_LOG_BIN= 0" as a plain session setting that runs, and a CREATE TABLE with "FOREIGN KEY (a) REFERENCES other.t (id)" also runs. In ExpressionReach, REFERENCES just reads the parent name and drops it, on the view that the foreign key is the constraint's own business. Reads() skips anything qualified with information_schema, so metadata of every database can be copied into a table or variable without being judged. Nothing notices FOR UPDATE, LOCK IN SHARE MODE or GET_LOCK. An unqualified call like hidden(5) is never linked to a stored function of the current database, so an unchosen function still runs.

I think the root cause is that the reach analysis only tracks named objects and file options. It misses effects that go through the server: binary log and replication state, host files, locks that other sessions see, and metadata of other databases. A foreign key to another database does affect it, because that database's parent rows can no longer be deleted or changed freely. So I will collect REFERENCES targets as references and carry them through WithRest, so they are judged like the other objects.

For storage engines I prefer an allowlist over a denylist. An engine not on the list is treated as outside, so a plugin I didn't think of can't slip through. The check runs only inside table options, including a partition's ENGINE. That way "SELECT engine FROM orders" in CREATE ... AS SELECT stays a column, and a SELECT after the table options turns call judging back on. Calls work the same way. An unqualified name followed by "(" is classified as either a server function that reaches outside (LOAD_FILE, GET_LOCK, RELEASE_ALL_LOCKS), a built-in, or a stored function of the current database. The last kind becomes a function object, which then has to be chosen. This must hold for backquoted names and for a space before the parenthesis. Built-ins must not be mistaken for stored functions: NOW, CONCAT, LPAD, JSON_OBJECT, CAST, FROM_UNIXTIME, IF, SETVAL, and VALUES(a) in ON DUPLICATE KEY UPDATE. The same goes for DEFAULT uuid() in a dumped CREATE TABLE.

Information_schema reads are harder. Old fragments read a column's type with a query held to table_schema = 'shop' AND table_name = 'orders', and that has to keep running. I will accept a WHERE made only of "column = literal" joined by AND, with a *_SCHEMA column among them. That query then reads the database, or its table when TABLE_NAME is also given. Anything with OR, or with no condition, is not held. A bare SELECT of metadata that keeps nothing still runs, since it changes nothing. To do this, ReadQuery needs the statement text.

SET gets the most careful handling. The binary-log header lines, ours and the stock reader's, set many session variables in one statement (pseudo_thread_id, sql_mode, character sets, time_zone, check_constraint_checks). So does "SET LOCAL ..., SESSION ..., AUTOCOMMIT=0", along with INSERT_ID, last_insert_id, RAND_SEED and PSEUDO_SLAVE_MODE. All of these must still run. Only particular variables send a statement outside: sql_log_bin, sql_log_off, gtid_domain_id, gtid_seq_no, GTID_NEXT, server_id, skip_replication, default_storage_engine, and structured @@default.* settings. This applies even when the variable is one among ordinary assignments.

The test's Chosen callback needs a function "hidden" that is not chosen, plus a twice() that is. SQL_LOG_BIN moves from the run list to a new test for what acts through the server. The new cases are positive and negative pairs: a foreign key to the same database's audit runs, ENGINE Aria runs, and SELECT ... FOR UPDATE on orders runs. Their counterparts on other.t, SPIDER, and information_schema with "OR 1" are left out.